Five device operations each repeat the same lookup of the selected device's routines and the same "no device" error handling. The signature procedures also repeat the same latch-read steps for every byte. This duplication makes the code harder to maintain. Behaviour must stay exactly the same: the same board events and the same reports.

Today BlankCheckDevice, ReadDevice, VerifyDevice, ProgramDevice and ReadSignature each call FindRoutines(state_.DeviceType). When that returns null, each one sets ResultText to kNoDeviceText and returns. I want a single private helper that does the lookup and sets the text, so each caller is left with just "if (!p) return". In the signature code, every byte is read with the same shift-out, shift-in and take-DataLatch steps. SignatureC51 and SignatureS53 also share a loop that calls LoadAddress from kSignatureAddress upward. I'll put the loop in a member that takes a count, since it needs LoadAddress and SignatureBytes. The plain byte read goes into a free function in the anonymous namespace.

SignatureS51 keeps its own loop because it sets the address latches directly and does not go through LoadAddress. The mode-change reads stay where they are, and each lock-bit read gets a note that it happens at the last signature address. The order of events must not change. Golden-trace tests should pin down the exact latch sequence and report for each signature procedure. They should also cover the shared read frame for blank check and read.